After a run-time error, the final save of the settings file can fail because the file is still held by a save that was under way and will never return. The crash handler's one last save should find the file free. That way the user's settings are not lost.

Today the run-time error handler installed in Programm::schritte makes one save of the settings file. It builds a ProfileBatch on userIniFile() with Start::TakeOver, so it carries along what an interrupted save had for the file, and then the process ends. The trouble is that a save that was waiting for the settings file holds the file's claim inside the process. When the handler's save comes, it finds the file in use and fails, and standard error then reports that failure.

The program already does a similar thing at the display's loss. I plan to do the same here: call targetfiles::abandonOpenWrites() first thing in the handler, before the goWinShell check. That way writes are dropped even when there is no shell. Giving up the writes should not lose that save's keys, because they stay recorded with its batch and TakeOver picks them up. I still need to confirm that abandonOpenWrites is safe to call from the handler's context. A test should check that a save blocked on the file does not make the last save report the file as in use.